When an instrument has LAST lines and many LAYERs, loading gets very slow. Every layer boundary compiles the whole LAST replay file again, one line at a time, so the load time grows with the number of layers multiplied by the number of LAST lines. A hostile or simply large instrument, for example thousands of LAST lines and thousands of LAYERs, can then keep the load running for far too long. The wanted outcome is to make this cost close to linear. Every LAYER must still end up with exactly the operation and slot records that a line-by-line compilation would give it, and the log and error counts must not change.

Today, when a section ends and the section counter is non-negative, the layer-advance code calls compileInstrumentFile with kLevelReplay on lastReplayPath. That reparses and recompiles every LAST statement at every LAYER. Most of the time the work is the same each time. The replay's output depends only on its lines and a few tables: the value slots (names, values, constant flags), any label in the operation record that waits for the next operation, and the DEBUG level. The operation limit can also cut a compilation short. If those inputs match, the appended operations and new slots match too.

I plan to compile the replay once, record what it appended, and copy that record into later LAYERs whose inputs match. I am choosing this over teaching the compiler to skip parsing or caching parsed lines. A copy of the records is exactly what the compiler would have written, so equivalence is easy to argue and to test. The cache (LastLineCache) lives on the compiler state. A scope object creates it only for a kLevelInstrument compilation and deletes it when that ends, and nested files reuse it.

Recording is conservative. It happens only when DEBUG is below 2, because level 2 logs each statement and a copy would lose those lines. It also requires no label waiting at operationCount, operationCount within [operationBase, kMaxOperations), and no earlier attempt at recording. After the compile, the cache becomes usable only if all of these hold: no directive ran during the replay (I flag that in the directive path when level_ is kLevelReplay), the error count and log length did not change, the operation count did not go backwards or reach kMaxOperations, no existing slot changed and none was removed, and no appended operation carries a label, with the check running through end inclusive so the next record is covered too. Otherwise the cache is marked unusable and every later LAYER compiles normally. I store the operation offset relative to operationBase. A later LAYER may copy only if its own offset is no larger and its slot table compares equal element by element. Then the operation limit cannot cut in at a point where it did not the first time.

The copy writes only the compile-time prefix of each Operation, up to offsetof(Operation, initMarker). The run-time part stays as the table held it, just as a compilation would leave it. New slots are appended after slotCount. Slot comparison uses memcmp on the value, so NaN payloads and signed zeros compare by bit pattern. The names are compared with strncmp up to kSlotNameSize.

Edge cases to handle: a LAYER that pre-creates a slot the replay would create. This changes slotCount, so the cache is not used. A LAYER with more operations than the first. A LABEL pending at the boundary. LAST lines that include a directive. I still need to check that compiler state has a lastLines pointer, and that logLength and logLevel exist on the log.

The test should build an instrument with several LAST lines, including PREV, IF ... EXIT and FILT, and with identical LAYERs mixed with ones that differ by slot order, by an extra operation, by a slot that already exists, and by a pending label. It should compare every record's operations, describing the fields each opcode uses, and its initial slots against a DEBUG 2 load, which always compiles line by line. A hostile-load test with thousands of LAST lines and thousands of LAYERs should pin down that the load finishes in time.